Today a dictionary's comments sit in their own SQLite file beside it, and the SGF merge and export open that file through a dictionary path. Each of them keeps its own separate connection, and the existence of the store is checked on the filesystem. The comments should instead live in the dictionary's shared companion database. Then merge, export and the comment window all work on one database. A merge's comment writes can also join a transaction the caller already holds.

Right now TSgfCommentStore takes a dictionary path. For ReadOnly it opens the store for reading, marks the commit Done and returns. Otherwise it opens or creates the table and begins a batch. The static Exists helper checks whether TCommentStore::StorePathFor(dictionaryPath) exists on disk. The header is moving away from per-file stores: TCommentStore drops StorePathFor, and OpenCommentTable and OpenCommentTableForReading now take a TCompanion. So the constructor has to take a TCompanion, move it into whichever open call fits, and drop Exists and the <filesystem> include.

The subtle part is the decision to skip committing. On a reader's companion database, even ReadWrite access opens read-only, so basing the decision on the access flag is wrong. Instead I check store_.Writable() after opening, and only a writable store begins a batch. Anything that called Exists needs a look, because a missing table now reads as empty. Tests should cover three cases: ReadWrite on a writer's database commits comments; ReadWrite on a reader's database stores nothing and needs no commit; ReadOnly only reads. Batching inside a caller's transaction should also be tested.